Every screen cursor in the program is drawn in code today, even when the media folder carries cursor files for it. I want each of the twelve cursor slots to use its file from the media folder's "kursorlar" subfolder when that file is there and readable, and to fall back to the drawn cursor otherwise. Files with several frames should animate on the controls that use that slot, so the program looks as intended.

Right now CursorSlots fills its cursors_ array once in the constructor with cursors the program draws. cursor() hands out one of those, with slot 0, an empty slot or an unknown slot giving the default arrow. setControlSlot just sets a static cursor on a widget. Nothing reads the media folder, so a missing cursor file and a present one look the same. I need a fixed way to map a slot to its file, so I'm adding a static fileOf(slot) that returns a path of the form "kursorlar/....ani" inside the media folder, and an empty string for slot 0. The constructor should try each file and keep the drawn cursor whenever the file is absent or can't be parsed. Animated files need a timer that steps through the frames and reapplies the cursor to each control given that slot. That state goes in a separate CursorAnimator held through a unique_ptr and forward-declared in the header, so the header doesn't pull in timer or widget details.

Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined where CursorAnimator is complete. I'm also deleting copying: a copied set of slots would share or lose the animation state. cursor() keeps returning a single QCursor, the first frame of an animated slot. Only controls actually animate. Edge cases are a file that has only one frame (static, no timer), a bad file, and a control destroyed while its slot is animating, which the animator has to drop. Tests should cover fileOf for slot 0 and for a real slot, the fallback when a file is missing or corrupt, and a multi-frame file changing a control's cursor over time.